When a files-and-folders job's settings file can be read only in part, the job is marked as damaged, but backup and remove still go ahead. They can then back up the wrong sources to the wrong place, or delete the wrong remote folder. Such a job should refuse to run. The refusal should leave a clear error in the run log and in the events, telling the user to open the job and save it again, and the damaged job file should be left untouched. Removing a job's backups should also take away the previous version of its remote catalogue, which lists those same backups.

Today Backup() sets the status to running and resets LastJobResult, and only then calls OptionsToJobOptions(). It then starts the worker without ever looking at SettingsDamaged. Remove() also calls OptionsToJobOptions() and connects to storage straight away. LoadLocalJobFile already sets SettingsDamaged and logs a "could not be read" event. Nothing acts on that flag, so a half-read job runs with partial sources and destination. I'll pull that message out into a shared SettingsDamagedMessage(job) so the CLI, Restore and these paths all say the same thing.

In Backup() I want OptionsToJobOptions() to move up, right after the status is set. The damaged check then sits after the result reset. On damage I append a timed "ERROR:" line carrying the message, bump ErrorsCount, mark the result Cancelled and set EndTime to Now(). I also add the event, put JobStatus back to jsNone, and return before the "Starting" event and before StartWorker. The check comes after the reset on purpose, so the user sees this run's failure and not stale results. I could refuse earlier, at load time or in the UI, but Backup is reached from schedules and the CLI too, so the guard belongs here. The job file must not be saved on this path, or the damaged file would be overwritten. Remove() gets the same guard before any storage connection: it adds the event and returns false.

For removal, the previous catalogue file (PreviousRemoteJobFile of the job folder) describes the backups being deleted, so it should go too. It is only removed when the main removal succeeded and the file exists; checking existence with the file system first keeps a missing file from failing the whole removal. This needs the catalogue and platform headers. Tests should cover three things. A damaged job refuses to back up, with one error logged and Cancelled set. Remove leaves storage untouched. After a normal remove, the previous catalogue file is gone.